While keyboard or mouse input is being held back so that nothing overtakes input that is still waiting, a click still moves the keyboard focus at once. The click itself waits, but the widget under the mouse takes the focus as soon as the click arrives. Keys typed before the click are then replayed into the wrong widget, and the order the user gave is broken. A click that has to wait should also wait to give the focus. When it is finally delivered, it should focus and reach the widget that was clicked, just as an ordinary click does.

Today `Screen::HoldBack` only looks at events whose watched object is a widget. It returns early for anything else, and for menus, and it clones keys and clicks into `held_` when `hold_` is holding or something is already waiting. `ReleaseHeld` later replays each held event to its target. Keys get a `ShortcutOverride` first, and clicks are sent to the stored `QPointer<QWidget>`. The ordering logic itself is sound. The trouble is where a click is caught. A click from the window system reaches the `QWindow` first, and on its way down to the widget the widget under the mouse takes the focus. By the time my filter sees the click on the widget, the focus has already moved ahead of the keys waiting before it. Holding the click at that point is too late.

So I want to catch clicks one step earlier, at the window. When the watched object is a window type and the event is a click, I find the top-level widget whose `windowHandle()` is that window. I use `childAt` at the click's position to get the widget actually under the mouse, falling back to the top-level widget itself. Keys at the window level I still let through, because they are caught at the widget level as before. If no top-level widget owns the window, I let the click pass as well. The menu check and `InputThread` then use this aimed widget rather than the window, so a click is classified by the widget it lands on.

Because the click never reached the widget, nothing has given the focus. When I replay it, I have to do that part myself. I mimic what a real click does: I walk up from the clicked widget to the nearest enabled widget whose focus policy includes `Qt::ClickFocus`, stop at the window boundary, and set the focus with `Qt::MouseFocusReason` if the widget does not already have it. I do this only for press-like events, never for a release. The held event also carries window-local coordinates. Sending it unchanged to a child would put the click in the wrong place, so I build a new `QMouseEvent` with the position mapped from the window's widget into the target. I keep the scene and global positions, the buttons and the modifiers as they were. Mapping at replay time probably also follows the widget if it moves in the meantime.

The `Held` struct in the header needs two more members. One is a `QPointer<QWindow>` for the window the click came to, and the other is a `viaWindow` flag telling the replay which path to take. Without the flag, clicks held the old way at the widget level would be remapped wrongly. With the pointer I can skip a click whose window has gone away by the time it is released, just as a vanished target widget is skipped now.

For edge cases: replaying is guarded by `replaying_`, so the synthesized event is not held again when it reaches the widget. A click at the window that passes the checks probably also meets the same checks again at the widget, but with nothing holding it simply goes through. When the top-level widget itself is the target, the mapping is trivial. I keep `QWindow` included here and forward-declared in the header.

A test should hold a typed key, then click a different focusable widget. Focus must stay where it was until the key has been replayed into the original widget. After that the clicked widget must gain the focus and receive the press at the correct local position. A release must not move the focus. A held click whose window is closed before release must be dropped without a crash, and clicks in menus must still pass untouched.